When a property refuses a client's write, the caller still gets 0 and cannot tell it failed. For example, setting the CAN master flag is refused and logged, yet the call looks successful. Such a refusal should come back as the call's result, with its text available. Configuration handling is also too quiet. Loading a directory or an unreadable file should fail with a clear message. Logs from reading an entry should point to the entry's file and line. Saving should keep the file's mode and owner, and should refuse to write anything that could not be read back.

Today `EqFct::client_set` takes the lock, finds the property, calls its `set` and then returns 0, so a refusal is invisible to the client. `D_canactive::set` logs its refusal, but that is all. I cannot change `set` to return a code: it is a void virtual that every property overrides. Instead the property keeps an error raised with `d_error`, as a code and a text. `client_set` clears it before the call and returns whatever code is left afterwards (0 when none). It copies the text into a new optional `error` pointer. Because that argument defaults to null, existing callers still compile. `client_get` is documented the same way, so it needs the same clear-then-read treatment.

Loading currently returns at the first bad line from inside the read loop. I want the loop to break and report the first bad line by number through one place. After the loop I can then also check for stream errors. A path that is a directory probably opens without complaint and reads as empty, so it gets an explicit `stat` check first. To prefix what a property logs while reading its entry ("srv.conf:3: "), the stored `D_conf_struct` has to remember its line. It gains a `line` field next to `text`.

`save_config` should keep the existing file's mode and owner when it replaces the file atomically. Before writing anything, it should fail if a name or value text would not read back, for instance text containing a newline. Tests should cover several cases. A refused `D_canactive` write returns NTCAN_INVALID_PARAMETER with its text, and a later good write returns 0. Loading a directory fails with the "it is a directory" message. A malformed file reports path:line of its first bad line. Read-time logs carry the prefix. A save that is refused leaves the old file untouched.